On Windows, extraction creates each file by its full path. While a run is in progress, another process can rename one of the subfolders named in an entry, or replace it with a junction, so later files end up somewhere else. The destination folder itself is already held open. Each subfolder an entry's name creates or passes through should be held the same way until the run ends.

On POSIX, OutputFolder opens the destination once and creates every file relative to that handle. On Windows, Open takes a handle on the destination path without delete sharing, but CreateNewFile just calls CreateFileA on the whole composed path. Nothing pins the intermediate folders of a name such as "d\x". Between one file and the next, "d" could be renamed or turned into a junction, and the path would resolve elsewhere. Walking handles component by component the way POSIX does would mean relative opens that Win32 lacks. So instead I hold each folder. Before creating the file, CreateNewFile walks the name's parts from prefix_, which Open now has to set. It makes each folder if it is missing and reports new ones to the CreationRecord. It then opens the folder with FILE_FLAG_OPEN_REPARSE_POINT and without FILE_SHARE_DELETE, and refuses anything that is not a directory or that carries a reparse attribute. The handles live in held_, keyed by path so repeats are cheap, and the destructor closes them.

A test should show that while OutputFolder lives, the folder "d" cannot be opened for DELETE, and that it can be once OutputFolder is gone.